The shared test support for the Unix domain socket server tests keeps its own struct for a recorded message, even though the framed client already hands back a header–payload pair. Because of that, each test file repeats the same set of using-declarations, and the helper that compares an incoming message with an expected id and payload only takes the client's optional pair. It cannot check what the server recorded. The recorder also copies its vectors under the lock in three separate places. I want one message shape and a single comparison helper that works for both sides, with the common names available from the shared header, so the tests are shorter and read consistently.

Right now the recording server in the uds_test namespace keeps a vector of Received structs, each with header and payload fields. FramedClient::readMessage returns an optional pair of MessageHeader and byte vector, so there are two shapes for the same data. The check helper, isEcho, takes the optional pair along with an id and a payload, which means a test that looks at server.messages() has to compare header.id and payload one field at a time. The robustness and server tests each carry much the same run of using-declarations: makeMessageHeader, the spdlog levels err and warn (and info in the server tests), test_support::frame and FramedClient.

I'll replace Received with an alias, Message, for the pair. A recorded message and a client read then have the same type. That lets a single helper, which I'll call got because it no longer only covers echoes, take an optional<Message>, and a plain Message converts into that optional implicitly. Tests can then write got(m[0], 1, bytes("abc")) for server-side records just as they do for client reads. I considered keeping the struct and adding an overload. That would keep the two shapes, and the only cost of the pair is writing first/second instead of header/payload. The server test that checks type and timestamp moves to m.first, and reading the payload becomes .second. A zero-length payload compares against an empty vector, so got(m[1], 2, {}) still matches the empty-payload case, and the type check on it stays a separate expectation.

The accessors messages(), events() and connectedFd() each lock m_ and copy. I'll add a small private template, locked, that takes the lock, copies its argument and returns the copy. connectedFd then copies the descriptor list before indexing. That costs a copy of a small vector of ints but keeps all lock handling in one place. record() keeps its own lock, because it changes state and notifies.

The using-declarations move into the header's namespace. The test files already do using namespace uds_test, so they can drop their local copies, and readId and replyId can then say FramedClient without the qualifier. Every isEcho call site in both test files has to be renamed. The explicit server.stop() calls at the end of several tests also go away. Before I remove them I need to confirm the fixture or recorder teardown stops the server, because I'm assuming that and haven't checked it. In the support source, the open-coded connect retry loop can probably use the shared waitUntil from files.h, and readMessage can build on readHeader. Those two need a separate look.

On tests, the existing ones should pin down that got rejects a missing message, a wrong id and a wrong payload, and that it accepts an exact match, both for client reads and for server records. The zero-length and back-to-back test already covers an empty payload and framing order, and the wire-layout test still checks that the header fields come through intact on the pair's first member.